The burn pipeline's block queue wakes the other side on every single block. Each committed or taken 64 KiB block notifies everyone waiting on one shared condition variable. That costs two thread switches per block and keeps the producer and the writer in lockstep. Waiting should be batched so each side sleeps until enough work or room has built up. Abort and end-of-stream must still wake waiters promptly.

Today the queue uses a single condition variable, changed_, for everything. Commit and Take both call notify_all after every block, and WaitForRoom wakes as soon as the count drops below the threshold. So a full queue lets exactly one more block in per Take, and an empty queue wakes the writer for each single block. I want hysteresis on both sides. A writer that finds the queue empty should sleep until a quarter of the limit is filled (at least 1). A producer that finds it full should sleep until half is free, while still honouring a threshold lower than that. Splitting changed_ into readyCv_, writerCv_, producerCv_ and endedCv_ lets the per-block wakeups go only to the side that cares, using notify_one. The producerWaiting_ and writerWaiting_ flags are kept under the mutex so the notify happens only when someone is actually waiting. The 20 ms timed waits stay, because abort is set without the lock.

The edge case is the tail of the image. The writer must not sit waiting for a quarter-queue that will never come, so I add allProduced_ to its wake predicate. That means replacing SetCacheFull with SetAllProduced, which sets both allProduced_ and cacheFull_ and wakes everyone. Its callers need updating. Take also wakes the producer when sectorsRemaining_ hits zero. Reset must clear the new flags. The existing idle-producer test needs to change: after one Take the count stays at 30, and after draining to 16 it refills to 31.